The skill tree screen tests are harder to read and maintain than they need to be. The level tier check spells out six label names and six caption strings by hand, even though both follow one pattern. The table of two-digit-count cases is reflowed by the formatter into five lines per row, so the four cases can't be compared at a glance. The planner and screen suites also carry tests whose coverage overlaps elsewhere. I want these suites leaner and easier to scan, with every remaining test checking exactly what it checked before.

The tier check in the "built from the one design" test builds a six-entry array of object-name and caption pairs, then loops over it calling label(objectName)->text(). Every pair follows one pattern: "lbl_Level" plus the number, and "[  Level N  ]" with two spaces on each side. The six levels are 1, 6, 12, 18, 24 and 30. I can loop over those integers and derive both strings, which removes the chance of a typo in one of twelve hand-written literals.

label() takes a const char*, so I build the name as a std::string and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The expected caption comes from QStringLiteral("[  Level %1  ]").arg(level), and I have to keep the exact two-space padding or every comparison fails. Both sides are then QString, so the EXPECT_EQ failure output stays readable. With the integers in place there is no need for std::array or the structured binding in this loop.

In the two-digit-count test, the Case table has four rows of a class, an object name and three QRects. The Amazon row already fits on one line, but the formatter breaks the other three into one field per line. Reflowing them by hand would be undone on the next format run. I'll wrap the table in clang-format off/on guards and put each case on a single line. Then each row's own-icon and next-icon rectangles sit on one line beside its class and name, and a wrong x or y stands out. I considered leaving the table alone, but its shape is the whole point of the test. Guarding only this block keeps the rest of the file under normal formatting.

I'm also dropping onlyTheRightButtonOnAnIconAsksForTheSkillMenu. It presses the middle, left and right buttons on an Amazon passive/magic icon. It expects skillMenuRequested only for the right press, and expects the count label to read "1" afterwards. Before deleting it I still need to confirm that right-button-only menu requests and left-click spending are covered by another test. If they aren't, this removal opens a real gap, and I'd rather move the assertions than lose them.

The same trimming runs through the planner suites. In the reserve and undo file I remove the empty-reserve notice test, the Den of Evil announcement test and the long undo-every-entry-kind walk. The file's header comment currently promises that "every kind of history entry is taken back exactly". That claim no longer matches what the file holds, so the comment has to shrink to reserved points and undo across shared name suffixes. The quests file loses the Den of Evil, Izual and exhausted-quest tests, and the limits file loses statusTextsAfterOrdinaryPoints. Each of these needs the same check as the screen test: confirm the behaviour is probably exercised elsewhere before it goes.

For verification, the rewritten tier loop must still fail if any one label's text or object name is wrong, so each iteration keeps its own expectation. The reformatted case table must hold the same twelve rectangles as before, with nothing changed apart from layout. The surviving tests in all the touched files should still build and pass unchanged.